Every window benchmark copies the same setup: it creates a temporary directory, makes it the current directory, and installs its own silent Dialogs subclass. Some also copy the same question-accept routine. These copies drift apart over time. The benchmarks should share one setup, so each one only states what it measures.

This keystroke benchmark defines its own SilentDialogs, which overrides showMessage and beep to do nothing. In main it creates a QTemporaryDir, makes it current with QDir::setCurrent, and calls zbornik::Dialogs::setInstance. The other benchmarks repeat this setup with small differences. One records messages and a chosen file. Another has no beep override. Two of them also copy the long Edit1–Edit10/checkbox/Button1Click fill. A shared header, WindowBench.h, holding a Scratch object and a SilentDialogs type stops the copies from drifting. A helper class is better than a macro or a base function here because it keeps the temporary directory alive through its lifetime.

This file never uses the directory or the dialogs by name, so it only needs the Scratch object in place of the four lines and the Dialogs.h include. The shared SilentDialogs must still silence beep, as this file's version did. It must also keep messages and file for the Load benchmarks. I still need to check whether the QDir include is still used here. A check worth keeping: with the Scratch in scope, no dialog appears and the current directory is the scratch directory.